When a pinch or pan starts on a zoomed picture, the first frame of the gesture is noticeably slower than the rest, and the start of the zoom feels like it stutters. The zoomed view should respond on the very first frame as quickly as it does during the rest of the gesture. It must still look the same as it does now: black around the picture where the picture doesn't reach, quick drawing while the fingers move, careful drawing once they rest, and the photo's own pixels on top where they have arrived.

Today the zoomed view is drawn in two stages. The first time ZoomRender is called, it makes a memory DC with its own bitmap the size of the control, stored in ZoomDC, ZoomBitmap and ZoomPrevious. Whenever ZoomStale is set, it fills that bitmap with black, stretches the picture and any detail region into it, and returns it. Paint then copies the update rectangle from that rendering to the screen. Redraw and DetailArrived set ZoomStale, and DropZoomRendering frees the rendering when the view leaves zoom and in the destructor.

The slow first frame is probably that fresh memory. The rendering is a whole screen of newly allocated bitmap. The first time it is written, the first BLACKNESS fill and the first stretch have to touch every page, and that cost lands on the first frame of the gesture. After that the same memory is reused and frames are quicker. Caching does not help here either. During a pinch every frame is stale anyway, so the rendering never saves a redraw; it only adds a full-screen copy per frame on top of the cost of touching new memory.

So I want DrawZoomed(HDC target) to draw straight into the paint DC. It sets the stretch mode on the target, stretches the picture, lays the detail bitmap over it, and the memory DC goes away entirely. I drop ZoomDC, ZoomBitmap, ZoomPrevious and ZoomStale, along with DropZoomRendering, and with them the destructor, whose only job was to free the rendering. Redraw and DetailArrived just invalidate. ZoomFit used to run when either the view was zoomed or a rendering still existed. Without a rendering, the only condition left is View.Zoomed().

Drawing straight to the screen brings one problem: the old code filled the whole rendering with black and then drew the picture over it, and doing that on a visible DC would write those pixels twice and could flicker. Instead, DrawPart returns the target rectangle it covered, or an empty rectangle when nothing is visible. A helper then blackens only the four bands above, below, left and right of that rectangle. The covered rectangle can extend past the control or be empty, so I clamp it to the control's width and height. If the clamped rectangle is empty I collapse it to zero, so the bottom band covers the whole control, and I skip bands with no area. Only the picture's own rectangle counts as covered. The detail region is drawn on top of the picture, inside the area the picture already covers, so it needs no bands of its own.

Two smaller points. The old path had a fallback: if the memory DC could not be made, it fitted the view and showed the fitted picture. Drawing straight to the target removes the allocation that could fail, so that fallback has nothing left to protect. DrawZoomed redraws the whole control rather than just the update rectangle; the paint DC clips to the update region anyway. The unzoomed path is untouched: it still copies the update rectangle from Picture.Render. Paint needs to branch between the two paths, and the header loses the old members.

For testing, the gesture benchmark should send the second finger's arrival inside the first pinch frame, so that frame is measured the same way a real gesture's first frame is. It should also count how often a round's first frame is its worst. That count should drop, and the median should stay near the yardstick copy. Visually, a test should check that the black margins are correct when the picture is smaller than the control and when it is panned off one edge, and that no stale picture pixels remain in the bands.